When syntax colours arrive for a code block that is already drawn plain, any bold or italic in them makes the pane throw away its plain layout and lay the whole document out again with the formats. The default theme sets comments in italic, so this happens for almost every block, and it costs most in streamed answers, where blocks keep arriving. When bold or italic text takes the same room as the plain text, as a monospaced font's styles do, the plain layout should stay. The block must look exactly as it would if laid out with its formats, selection included.

Today `sharedShape` gives a font only when every format has the same font once underline, strike-out and overline are set aside. If one range is bold or italic and another is not, it returns none. The document is then refilled with the formats, `m_colours` stays empty, and `documentIsPlain()` works out from `m_highlighted` and `m_colours` that the document is not plain. Painting syntax colours over the plain lines is therefore only possible when no weight or slant changes. An italic comment pushes the block onto the slow path of a full relayout, although in a monospaced font the italic letters sit exactly where the upright ones were.

One fix would be to relayout only the affected lines. That still throws away work already done and keeps two kinds of document. Drawing plain glyphs in a bold colour would give the wrong letter shapes. What I plan instead is to keep the plain document and shape each bold or italic stretch on its own, line by line, in its own font. I keep the resulting `QGlyphRun`s in a `StyledRun` and draw them where the plain line has that text. `shapeStyled` returns false, and keeps nothing, as soon as a stretch's width differs from the plain text's; the pane then falls back to laying out with formats. The plain font comes from `plainShape`. It is the font already laid out if the formats differ from it only in colour, lines, weight and slant. Otherwise it is the lightest upright of their fonts. If they differ in family or size, there is no plain font. "Plain" can no longer be derived from `m_colours`, so I store it as `m_documentPlain`. A `fillPlain` helper avoids refilling a document that already holds that text in that font.

There are edge cases where shaping a stretch alone does not put it in the right place. A tab inside a styled range has a stop that depends on the whole line. Right-to-left or Arabic-number text is reordered together with the line around it. `styledNeedLine` detects both cases, and those blocks keep the full layout. A stretch that spans a line break has to be split per line. Painting also has to change: each colour piece needs to be able to point at its styled glyphs, and selected text must still look right over them.

Tests should compare the pane pixel for pixel with the same code laid out in a document with its formats, with and without a selection. They should also check that a width mismatch, a tab or right-to-left text falls back correctly. A benchmark should measure what the colours cost for a block already drawn plain that has italic comments.